The logind shutdown tests are uneven and partly repeat each other. The mode-to-request mapping is asserted twice: once through a static helper and once over the mock bus, and the mock version covers only four of the seven modes. Privilege refusals, a failed request and invalid modes each have their own test with different checks. Some skip the error source, one never checks which calls reached logind, and the invalid-mode test never resets the call record between modes. I want every mode and every failure checked the same way at the bus.

Today `ModesMapToLogindRequests` checks `LogindSession::RequestFor` directly for modes 8, 1, 9, 2, 6, 0 and 4. `EachModeMakesItsRequest` then drives `ShutdownSystem` over the mock logind, but only for 8, 2, 0 and 1. The mapping is written down twice, and the stronger version, the one that sees the `CanPowerOff()`/`PowerOff(true)` pairs reaching the bus, covers fewer modes. I would rather have one test that runs all seven modes through the mock and drop the direct test of the helper. What matters is what logind receives, not the internal name the code picks. The three expected call lists (power off, reboot, `TerminateSession(c7)`) become shared vectors, and the cases become mode/list pairs.

The failure side is split three ways. `ARefusedPrivilegeRaisesItsErrorAndNothingIsShutDown` loops over "no", "na" and "challenge". `AFailedRequestRaisesShutdownSystemFailed` replaces `PowerOff` with a raising body but never checks the calls. `InvalidModesNeverReachLogind` checks the number and description but not `Source`, and it checks for an empty call record only once after both modes, without clearing in between. These are all the same question: given what logind answers, what error, if any, comes back, and which calls were made? One table can answer it. Each row gives a label, the `CanPowerOff` answer, the `PowerOff` body, the mode, the expected number (0 meaning no error), the description and the call list.

Each row needs the mock set up from scratch. `CanPowerOff` is replaced with the row's answer every time. `PowerOff` is replaced every time too, with an empty body for the ordinary rows, so the raising body from the "request refused" row does not leak into later rows. I still need to check that an empty body in `replaceMethod` gives a plain successful method in the mock; I expect it does. `ClearCalls` runs before every row, so the invalid modes 32 and -1 now each prove on their own that nothing reached logind.

The check inside the loop has to handle both outcomes. In the try block I expect `ShutdownSystem` to return true and the row's number to be 0. That way a row that expects an error but gets none fails with a clear message instead of passing silently. In the catch I compare `Number`, `Source` and `Description` for every row, so the source "tidorax.mShutDown" is now also pinned for invalid modes. The call list is checked after the try/catch for every row. That adds the missing check that a refused `PowerOff` was still attempted after `CanPowerOff()`.

The refusal text is long and shared by "no" and "na", differing only in the answer and the closing ")]". So I keep its common prefix in one string and build each description from it. "challenge" stays a success row with both calls. The expected numbers stay as they are now: 0x8004062E for refusal, 0x8004062B for a failed request, 0x8004062F for an invalid parameter.

One small adjustment elsewhere: `WithoutASystemBusTheShutdownFailsAsAnError` builds its missing-bus path from the fixture's scratch directory. That member is now named `tmp` rather than `temp`, probably to match the shared test support the other suites are moving to, so the path expression follows it. The `XDG_SESSION_ID` setup and teardown in the mode test stay as they are.